The hat-pack writer now asks its caller for one more explicit yes/no choice about how the pack is written. The dropped-pack driver test still uses the old call, so it no longer matches. It should ask for that choice switched on, so the test keeps packing Fez and Santa into "Hüte.zip".

The driver test builds a Locations from the app and game folders. It packs Fez.xom and Santa.xom into a pack named with a non-ASCII "Hüte.zip" path, then deletes Fez.xom, Fez.jpg and Fez.placement from the catalogue. Later it drops the pack back in alongside a "Hats.7z". writeHatPack now takes a trailing boolean, and the test passes only the file system, the locations, the narrowed path and the model list. So the call has to change.

I pass true. The choice probably governs whether companion files such as the placement go into the pack, which is what this test later restores. I still need to confirm that against writeHatPack's declaration. A defaulted argument would have spared this edit, but making the choice explicit keeps every caller deliberate. The check message and the rest of the test stay as they are. The test should still pin down that the pack is written and that re-importing it brings back Fez's model, picture and placement.